When a callback calls DIALOG_FLUSH several times, for example in a loop that updates status fields, each flush repaints the changed controls right away. A control set again later in the same callback gets painted more than once. A flush inside a callback should leave the widgets showing the new values, and any message box opened next should still see them, but each control should be painted only once.

Today DIALOG_FLUSH calls Flush directly. Flush moves the pending changes to the widgets and then forces the posted UpdateRequest events for the window to be processed. A callback that sets text and flushes three times therefore repaints each control three times. Flush is also used by FlushAll before a modal window blocks the dialog, so I can't just weaken Flush itself. Instead I'll add a RequestFlush for DIALOG_FLUSH. When g_running is empty, meaning no callback is on the stack, it still flushes immediately. Inside a callback it only calls ApplyPending: the widgets take the values, so anything reading them sees the latest state. The actual paint is left to whatever paints at the callback's end, or to FlushAll when a message box opens. I should check that a flush really happens on both of those paths.

The header comments for Flush, for the new RequestFlush and for DIALOG_FLUSH need updating to describe this behaviour. A test should click a control whose callback sets two line edits to "1", "2", "3" with a flush after each. It should then assert that each control is painted exactly once and ends up showing "3".